The loader caches rely on their own monotonic clock type and test fake, kept apart from the clock abstraction the rest of the project uses. Move the cache, the repository and the loader extensions onto the shared platform clock so one clock and one fake serve everyone.

Today LoaderRepository::create takes a const MonotonicClock& and passes it to both MetadataCache instances it builds: the query cache first, then the raw cache, each starting its own cleanup thread. MonotonicClock is a loaders-local type, and the tests use a loaders-local FakeClock. Because of this, anything that already holds a platform clock cannot hand it to these caches without an adapter. The fix is to have the repository, MetadataCache, cleanup_wait and LoaderExtensions take platform::Clock directly, and to bring Clock into scope with a using declaration inside the loaders namespace.

I prefer this over writing an adapter, since an adapter would keep two clock abstractions alive. Repeating the using in each header is harmless. The clock is still held by reference, so the note that it must outlive LoaderExtensions still applies. The tests switch to the shared FakeClock. The CleanupWait cases, starting from Clock::time_point{} + 10h, should still pin an empty cache to the 300-second wait. The old monotonic_clock header probably also needs checking, and removing once nothing includes it.